In a cross build, the test that compares the lines tool's output with GenerateLines is skipped, because the tool is built for the target and cannot run on the build host. The end-to-end hexfold tests have the same gap. The build host can run target binaries through an emulator. The tool comparison should run under that emulator so that cross builds still check that the tool writes the same bytes.

Right now ToolWritesTheSameBytes is wrapped in an #ifndef on HEXFOLD_LINES_TOOL. In a cross build that macro is undefined, so the test does nothing except GTEST_SKIP. The hexfold end-to-end tests are being changed to run the binary through HEXFOLD_EMULATOR, which is a comma-separated list of words that the code puts in braces. After that, the tool should be defined and runnable here too. I could wrap the command in `sh` or pass it through an environment variable. A shorter route is to build a prefix string from the emulator words and put it in front of the popen command. Each word gets single-quoted like the tool path already is, so a path with spaces still works. Without the emulator the prefix is empty and the command is the same as before. That means the skip and its #else/#endif can go.

An edge case is a word that contains a single quote. That is probably acceptable for an emulator path. The popen command keeps 2>/dev/null, so emulator noise on stderr does not matter. Its exit status passes through pclose, so refused arguments still have to fail. The test should pin down that each case writes exactly GenerateLines' output or is refused, whether or not the emulator is used. Someone still needs to check that the build defines HEXFOLD_LINES_TOOL and HEXFOLD_EMULATOR in cross builds.